The user-facing Japanese messages for "the version can't be raised any further" and "no JDK found" are declared as raw UTF-8 `const char*`. Every place that shows them has to remember to wrap them in `QString::fromUtf8`, and the upload code even keeps its own small helper for this. These shared messages should be ready-made `QString`s, so that callers can pass them straight to the log or to a result without any conversion.

Right now `kVersionAtMaximum` and `kNoJdkMessage` are `const char *const` UTF-8 literals. `SettingsStore::LoadSettings` passes `QString::fromUtf8(kNoJdkMessage)` to `m_showMessage`. `RaiseMinorVersion` returns `Result::failure(QString::fromUtf8(kVersionAtMaximum))` when `base` equals `std::numeric_limits<qint32>::max()`. The upload code calls its local `text()` wrapper on the same constant. That wrapper exists only to do this conversion, and each call site repeats it. Converting with the wrong codec would garble the Japanese text.

I'll make both constants `const QString` built from `QStringLiteral`, so callers use them directly. The matching declarations in the headers have to change type too; I still need to check those. The JDK message is two adjacent string literals with `\r\n`; inside `QStringLiteral` they still concatenate, so the text stays the same. These are namespace-scope `QString`s with dynamic initialisation. Their use sits inside functions such as `LoadSettings`, so static-init order should not bite, but any other global that copies them would need a look. Once the upload code stops using `text()`, I can drop the helper and use `QStringLiteral` inline. A test should check that the maximum-minor failure message and the missing-JDK message come out exactly as before, Japanese characters included.